In the SIF section of the generated document, a high-demand or continuous SIF shows its metric as "PFH total" with no unit. PFH is a rate per hour, and the bare label is easy to misread as a probability comparable to PFD. The label should state the unit. Low-demand SIFs keep their "PFD total" label.

The SIF section picks its metric field from the demand mode. The test NessunaSifEParametro fills both pfd_total and pfh_total. It expects the first SIF to get a single field labelled "PFH total" and the second a single field labelled "PFD total". The PFH field carries no unit, yet PFH is a frequency per hour and PFD is a dimensionless probability. Side by side, the two labels read as if they were the same kind of number. So I want the label to say "PFH total (per hour)". I'm leaving PFD alone, since a probability has no unit to add.

The string probably lives in the section generator, or in a label table it reads. I still need to check whether any other test or translation entry matches the old text exactly. The test should pin the full new PFH label and confirm that the PFD label stays unchanged.